The X-session test driver can only click the centre of a widget, and only once. Tests need to click a chosen point inside a widget, such as a particular line in a list, and to double-click there. This matters for checking that a double-click on a line right after editing a rate still opens the line once the question is answered.

Today the driver's header declares click(widget), wheel and key. In the implementation, click maps the widget's centre to global coordinates, fakes one motion event, fakes one press and release of button 1, and then syncs the display. A test cannot aim at a given row, and it cannot send a double-click. The new order-screen test needs both: it double-clicks a line just after leaving a rate box whose check asks a question.

I will declare an overload click(widget, QPoint at, int count = 1) in the header, which means including QPoint. The old click(widget) then just forwards with rect().center(). The new one moves the pointer once and repeats the press/release pair count times with nothing in between, so Qt sees two clicks at the same spot and treats them as a double-click. It keeps the early return when there is no display. The test should check that the line opens exactly once, after the answer.